When a CSV merge is refused, the message often says only the line, and sometimes not even that: a class that would exceed 200 assignments reports just "the class would have more than 200 assignments". Duplicate or ambiguous IDs, names and titles give a line but no column, and no message says how to fix the file. Every merge refusal should name the line and, where there is one, the column, then say in a short sentence what the user can do. The class must still be left untouched, because users need to find and correct the cell themselves.

Today the merge planner's refusals are bare. The ones this test covers read "line 3: student ID \" 8\" also appears on line 2", "line 1: the title \"QUIZ\" appears twice", "line 1: the title \"TEST\" belongs to two assignments in the class" and "line 1: no column holds names". The capacity refusal has no place at all. The test asserts these exact strings and checks that the class written before and after is identical. The CSV reader's own refusals (bad scores, stray quotes, unclosed cells) already say "line N, column \"X\": …", and the bad-score one goes on "Change it, or …". The merge messages should match that form so users meet one consistent style.

For title problems I use a small HeaderPlace helper that builds "line 1, column \"QUIZ\"" from the column's header and falls back to the 1-based column number when the header is empty. For key problems (duplicate IDs or names in the file, or a key shared by two students in the class) I use KeyPlace(line). It picks the first column whose use is Id when matching by ID, or Last or Full when matching by name, and prints "line N, column …". If no such column exists it falls back to plain "line N". A naive alternative would carry the raw column index through each error site, but the key column can be found from the sheet's column uses, so recomputing it keeps the callers simple. The "no column holds …" refusals have no column to point at, so they keep "line 1:" and only gain a remedy: title one "Student ID" or "Name", or switch the match mode.

Each remedy has to fit its cause. A duplicate row key says to correct or delete one row. A key shared by two students in the class says to tell them apart in the class or to match by the other key. A duplicate CSV title says to rename one or mark one ignored. An ambiguous class title points to choosing the target in the preview. For the capacity limit the natural place is the column that first pushes the class over 200. In the test the full class accepts "New 1" but not "New 1,New 2", so the message should name "New 2" and advise marking unneeded columns ignored. That capacity code still needs a look to confirm it reports the overflowing column.

The test pins each full message verbatim, including the odd " 8" key, which shows the raw cell text is quoted. It also keeps the check that nothing was written after a refusal. The CLI tests probably need their expected texts updated to match.